Several of our record-layout and grid source files do not follow the project's clang-format style. Namespace closing braces carry no name comment, long constant lists wrap unevenly, and trailing comments are misaligned. That makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this layout header, the FunKeyTail namespace ends with a bare closing brace. PgSys's offset list (Ref 4 through Size 21) is wrapped onto a second line even though it fits within the column limit. Neither is what clang-format produces under our settings. So every later edit either picks up unrelated reformatting or leaves the file drifting from the style. The fix is purely mechanical. I add the trailing "// namespace FunKeyTail" comment and join the PgSys constants onto one line.

I am not touching any offset values, because these numbers describe on-disk record positions and must stay byte-for-byte identical. I keep the PgSys closing brace as it is. The same pass probably needs to cover the sibling headers and the grid source, where braces, constructor initialisers and comment alignment differ in the same way. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.